The 255-worker cap on the thread pool is written as a bare number in the header's comment and as a private constant inside the pool's source file. Tests and other callers cannot refer to it. The cap should be one public named value so the two cannot drift apart.

The header documents the environment reader, `EnvGetter`. Its comment says the count is taken from RAYON_NUM_THREADS, then RAYON_RS_NUM_CPUS, then `processors`, and is capped at 255. The number that does the capping is `kMaxWorkers`, but it lives in an anonymous namespace in the implementation file, next to `kDefaultStackSize`. A test that wants to check the clamp has to copy the literal 255, and the comment states a number that nothing ties to the code.

I'll move `kMaxWorkers` into the header as an inline constexpr `std::size_t` with the same value, and delete the private copy. The implementation file already opens `using namespace detail`, so if the header declaration sits in `detail` it probably still resolves, but I need to check the namespace and make sure no second definition remains. The comment will name the constant instead of the literal. The pool's behaviour stays the same. A test should check that a large value in RAYON_NUM_THREADS gives exactly `kMaxWorkers` workers, and that a value at the cap passes through unchanged.